The stored API key can be lost. If the credential store fails to answer at start-up, the program treats that the same as having no key. It then shows an empty field, and the next time the settings are saved it deletes the key from the store. A key that an older version kept in plain text in the settings file is erased from that file before anyone knows the credential store accepted it. Nobody is told when the key cannot be kept or when the settings file cannot be written. The key should survive these failures, and the user should be told when a change will not outlast the run.

Today `read_api_key` hands back a plain `Secret`. When a read fails for any reason other than `EntryNotFound`, it logs the failure and passes an empty `Secret`. `api_key_arrived` puts that empty value in the field. On the next `save_settings`, the key is no longer expected, so `write_api_key` is called with the field's empty text, which removes the stored entry. A passing failure of the session bus therefore turns into a deleted key. There is a second way to lose it. `save_settings` always blanks the "api_key" entry in the settings file, while `write_api_key` is fire-and-forget. If that write fails, the plain-text key that was being migrated is gone from both places.

I want the read to say three things: a key, no key, or could not read. So the callback takes `std::optional<Secret>`, and only `EntryNotFound` maps to an empty key. In the window I keep `stored_api_key` as the last value I believe the store holds. `save_settings` writes only when the typed text differs from it, or when a plain-text key still waits to be moved. A failed read leaves `stored_api_key` empty and the field empty, so an untouched field writes nothing and the store keeps its entry. I considered keeping the field disabled after a failed read, but that would leave the user unable to set a key at all.

For the migration, `write_api_key` needs to report its result. I give it a context and a `bool` callback that uses the same "kept" rule the logging uses, where removing a missing entry still counts as kept. The "api_key" entry in the file is blanked only in that callback when the write succeeded, or directly when no plain key is pending. `plain_key_pending` and `plain_api_key_kept` hold that state from `restore_settings`. The options page gets a notice label that appears when the store refused the key and the key would be lost at exit. That is not the case for an empty key, or for a key that still equals the plain one the file keeps.

The version query also has a problem. `get_api_version` in the worker calls `wait_get`, so the worker thread blocks on the credential store. I'd rather have the interface not send the query until the key has arrived. A `query_api_version` on the window side sets `version_query_waiting` while the key is expected, and `api_key_arrived` sends it afterwards. The worker then just calls `get()`. Issuing a certificate still waits inside the worker, and that stays as it is.

Settings-file failures are silent too. After saving I call `sync()` and check `status()`. On an error I log it and show a warning through a zero-delay timer on `mw`, so the message appears after the closing options window is gone. The same reasoning applies at start-up: when the log cannot be opened, standard error goes unread, so `main` should show a dialog before returning 2.

Tests should pin down several cases. A failed read followed by a save with an untouched field must not remove the stored key. A plain-text key must stay in the file when the store refuses it, and must be blanked once the store accepts it. Clearing the field while a plain key is pending must remove both. The notice must show only when a non-empty key other than the file's plain one is refused. The version query must be sent exactly once, after the key arrives, including when the host changes before then.